When data mode 2 loads a stored assignment record with an out-of-range cost (such as 1E400), the error says the user "entered" the value. The user typed nothing; the value is stored in the data file. The message should say that, and warn that this mode does not save edits.

Today the limit check on a stored record reuses the same wording as for keyboard input. It ends with "（输入的是“1E400”）". In data mode 2 the screen shows the file as it is, so the bad value came from the saved slot and not from the user. The wording points them at the wrong thing. They may also try to fix the value on screen and expect that to stick, but "调用磁盘数据" mode does not save changes.

The message builder needs a stored-fault variant. It should say "数据文件中存的是“…”" and add the note "“调用磁盘数据”方式不保存修改". The range text before it stays the same. Typed-input messages probably keep their current wording, and those other tests should still pass. In this test, ExpectStoredFaultSaid should now match the full new string for the 2nd cost field with 1E400, so the test pins both the stored-value phrasing and the no-save note.